The AVX-512 "owned" path of the sparse-times-dense accumulation is a hand-copied duplicate of the baseline/AVX2 path. The run applier, the per-run adder and the whole owned-row loop exist twice, with their unaligned load/store helpers, and differ only in vector width. The prefetching, bounds checks and column tiling can drift apart, which would break the promise that every version performs the same additions in the same order. I want a single implementation of the owned strategy that works at either width, with results bit-for-bit unchanged on every processor.

Today the file has two parallel stacks. For four doubles it defines `Lanes`, an unaligned may_alias alias, and `load_lanes`/`store_lanes` that reinterpret_cast the pointer. Over those sit `add_run<kWidth>`, `apply_run` and `apply_owned`. Under `__x86_64__` the same pieces appear again for eight doubles: `Lanes8`, `UnalignedLanes8`, `load_lanes8`/`store_lanes8`, `add_run8`, `apply_run8` and `apply_owned8`. `apply_owned8` repeats `apply_owned` line for line: the owned-row check with `fail_output_row`, the run scan, the `kPrefetchAhead` prefetching of dense and output rows. Only the final call differs. Each adder also builds a broadcast `scale` vector by listing `v` four or eight times.

The width is the only thing that varies, so I want it as a template parameter. I'll make `add_run`, `apply_run` and `apply_owned` take the lane type `L` first and derive the lane count from it through a variable template, `sizeof(L) / sizeof(double)`. The baseline/AVX2 dispatcher then calls `apply_owned<Lanes4>` and the AVX-512 one calls `apply_owned<Lanes8>`, and the three `...8` copies go away. `apply_owner_computes8` keeps its own shape, because it holds the dense row in registers rather than the output row. It just switches to the shared helpers, and `kLanes8` becomes a constant derived from `Lanes8`.

For loads and stores I'll use `std::memcpy` into and out of the vector, templated on `L`, and drop the reinterpret_cast through aligned(8)/may_alias attribute types. memcpy is the standard way to read unaligned bytes without aliasing questions, and with a constant size it should still lower to a single unaligned vector move. This needs `<cstring>`. I'll keep the helpers always_inline and take the vector by reference, since the versions don't share a calling convention for vectors passed by value. I'll also drop the explicit broadcast and write `term * v`, relying on the vector extension's scalar operand. That keeps the code free of a lane-count-specific initializer.

The tail handling needs care. `apply_run8` went from 64-column blocks to 8-column blocks, then 4-column blocks via `add_run<1>`, then scalar. The generic `apply_run` does 8×lanes blocks, then lane-wide blocks, then, only when the lane count exceeds four, four-wide blocks under `if constexpr`, then scalar. For `Lanes8` that reproduces the old sequence exactly. For `Lanes4` the constexpr branch vanishes and the sequence is the old 32, 4, scalar. Each output element still gets its run's products added in entry order, starting from its stored value, so the results should match bit for bit.

Everything instantiated for `Lanes8` has to stay inlined into the `avx512f`-targeted functions, as before, so always_inline on the templates matters. I'll also fix the misaligned continuation line in `apply_avx512`'s parameter list while I'm there.

Tests should compare the baseline, AVX2 and AVX-512 results bitwise on the same inputs. I'd pick k values that hit every tail path: 64, a multiple of 8 that isn't 64, 68 so the four-wide step runs only in the wide version, a value with a scalar remainder, and tiny k below four. They should cover both f32 and f64 entries, both strategies, and runs of length one and longer. An out-of-range output row should still throw the same InternalFailure.